Every repaint of the editor's canvas redraws text through the system's fonts. That makes repaints slow, and the screen is not guaranteed to show the same ink the display's font file will hold. Each character of each font should be rendered once and reused, so repaints stay fast and match the font file.

This font-file generator defines kMaxGlyphCell, which is 1000 and bounds cell size since no display is larger than 800 pixels a side. It also defines kInkBlueBelow, which is 176: a pixel whose blue component is below it counts as ink. I am adding a glyph cache that draws each character black on a white cell and keeps its ink as spans. That cache has to use exactly the same ink threshold and the same cell bound, or the screen would drift from the font file. So both constants move into the cache's header, and this file includes that header instead of keeping its own copies. Duplicating them would risk the two drifting apart. The font file stays the authority on what ink means, and the cache's header is simply where the constants live now.

Nothing in this file's logic changes, only where the constants come from. The editor host, the GUI main and the benchmark all wrap QtTextEngine in a GlyphCache, so the editor measures and draws through it. Fonts whose line height, or characters whose width, exceeds kMaxGlyphCell fall through to the engine beneath. A test should pin down that a character cached from the spans has the same ink pixels as the generated font file for the same font.